The compiler's type names don't follow the project's naming convention. Functions and most records use underscore-separated words, such as Compile_Bin, KNX_Rule_Rec and Project_File_Id. The image-building types are written in run-together camel case instead: ImageSources, ConfigImage, CompileResult, ImageWorkspace. The same goes for a few types this file uses from elsewhere, and for the text list passed into the result's message accessors. Callers in the report, the damage-text code and the benchmarks have to switch between the two styles. I want every type in the compiler and the code around it to follow the underscore style, with no change in behaviour.

This compilation file defines and uses several type names that run words together. There is a file-local XmlFile, and the public ImageSources, ConfigImage, CompileResult and ImageWorkspace. It also uses ProjectFileText (with its nested Fault enum), RealResult, IpBytes and TextTable from other headers. Everything around them uses underscores: KNX_Rule_Rec, S7comm_Rule_Rec, Project_File_Id, Row_Values, Problem_Kind. The mismatch is a naming problem only; the code behaves correctly.

The fix is a plain rename to the underscore form. XmlFile becomes Xml_File and ImageSources becomes Image_Sources. ConfigImage becomes Config_Image, CompileResult becomes Compile_Result and ImageWorkspace becomes Image_Workspace. From other headers, ProjectFileText becomes Project_File_Text and RealResult becomes Real_Result. IpBytes becomes Ip_Bytes. TextTable becomes Text_List, not Text_Table, presumably to match the name the rest of the project is settling on. I keep the capitalisation of each word, so Ip_Bytes keeps "Ip" rather than becoming "IP". I could add old-name aliases for a transition period, but the callers are all inside this project, so a clean rename is simpler and leaves only one spelling.

In this file, the struct definition, every local variable and every function signature change. That covers Load_Xml, Image_Sources_Of, Reset, Compile_ParGen_Bank, both overloads of Compile_KNX_Rules and Compile_S7_Rules, Build_Banks, all three Compile_Bin overloads, Ok, Error_Text, Warning_Texts and Save_Bin. The enumerators under Project_File_Text::Fault (None, Link, Unreadable) keep their names; only the enclosing type changes. Function names that were already in style, such as Read_Project_File, Text_To_Real and IP_Text_To_Bytes, stay as they are.

Some changes go outside this file. The compiler header has to declare the new struct names and parameter types. Its comment that refers to CompileResult::Warnings should follow the rename too. The commissioning report code constructs Image_Sources and Compile_Result and passes a Text_List; its ParGenLoad becomes ParGen_Load. Read_Problem and Damage_Text in the damage code take the renamed types, and English_Damage_Text builds a Text_List. The benchmark declares these types as well. The headers that define Project_File_Text, Real_Result, Ip_Bytes and Text_List must be renamed at the same time, or nothing links. I still need to search the whole tree, including tests and any UI code, for leftover old spellings.

There are few edge cases. The struct layouts, the bank offsets and the checksum write in Build_Banks must not change. The same holds for the 250000 written in Reset and the default multiplication factor of 1.0f. Overload resolution between the Compile_Bin variants must stay the same, which it will, since the parameter lists differ only in type spelling. The file-local Xml_File sits in an anonymous namespace, so it can't collide with anything else.

For testing, the main check is that the project compiles and links with no old names left. The existing compile tests should then produce byte-identical bank images for the same input. They should also report the same problems and warnings, with Ok, Error_Text and Warning_Texts returning exactly what they returned before. A grep for the old identifiers across the project should come back empty.